The local board site used by the CLI tests only behaves like a well-mannered server, plus a few per-pin faults. We also need to see how the downloader copes with a hostile site. Such a site keeps a board or pin page streaming forever, or redirects a page or picture to itself without end. It may hand out an unending supply of made-up pins page after page, or set a cookie on every picture answer. The test site should be able to play each of these roles so the fault tests can check that the program stays bounded and exits sanely.

Today the header gives `Fault` values that cover a single picture going wrong: 404, 429, 500, reset, stall, truncate, lie, type. A `Board` can only change its pages' content, for example through `rawPage`. Nothing makes a page unbounded or circular. I want four board-level switches and one site option. The switches are `endlessBoardPage` and `endlessPinPages`, where filler follows the real text, chunked, until the client leaves, and is gzipped on the fly when `gzipPages` is on. The third is `redirectLoop`, which gives a 302 to the page's own address. The fourth is `inventPins`, under which pin pages make up `limit` pins below the cursor forever. The board page does this too when `pins` is empty. The site option is `cookieOnPictures`. I also want a per-picture `RedirectLoop` fault, so the picture side can loop as well. `parseFault` should learn the name "loop" and its comment should list it.

Invented pins need pictures behind them, or the client would just see 404s and stop early. So the header comment has to document that keys of the form "<id>_inv<pin id>" answer 2 KB JPEGs. The implementation probably derives ids just below the cursor, so every page is new. It then maps such a key back to a made-up pin only when the named board has `inventPins`. I'd rather use flags on `Board` than new `Fault` values for pages. Faults are assigned per pin by `faultEvery`, while these behaviours belong to a whole board.

Edge cases to watch include the bottom of the id range: invention has to stop before ids reach zero. Another is a cursor that isn't a number. A third is the board page of an inventing board that has real pins. The answer path needs an "endless" flag next to `closeAfter` and `rate`. Tests should pin down that the CLI does not run forever, fill the disk, or follow redirects without limit, and that it exits with an error.